Grabbing a thumbnail frame from a video with ffmpeg is slower than it needs to be. Seeking before the input still makes ffmpeg decode every frame from the preceding key frame up to the requested position, though a thumbnail only needs a nearby frame. Frame grabs should be fast, and landing on the key frame itself is acceptable.

Right now `FrameGrab::arguments` builds "-ss <seconds> -i <input> -frames:v 1 -vf scale=<width>:-2 -q:v 3 <output>". Because -ss sits before -i, ffmpeg seeks on the input. By default it is accurate: it decodes from the key frame before the position all the way up to the position. For a thumbnail that work is wasted, since the key frame is close enough. The fix is to put -noaccurate_seek in front of -ss, so the key frame is the only frame decoded. I'll add a comment in `arguments` explaining the trade-off. Moving -ss after -i is not the answer, because that decodes even more. The computed position and the cache name stay as they are.

Putting the flag first moves every later argument over by one. In the FrameGrab test, the seek value moves from index 1 to index 2, and the scale filter moves from index 7 to index 8. The full expected argument list gains the flag at its head. The library thumbnail test matches run command lines by substring, so those expected strings need " -noaccurate_seek " in front of -ss. The tests should pin the flag's position as the very first argument.